A hash table iterator that is misused fails quietly today. This happens when its table changed after First, or when SetValue is called on an entry that is not valid. The operation does nothing, returns false or nullptr, and sets Error(). Most callers never read Error(), so a walk over a collection just stops early, and nothing shows why. The first failure after each First should also write an error line to the server log. That makes these truncated walks visible without flooding the log with repeats.

Right now Check() returns true when IsValid() holds. Otherwise it sets error_ to kIteratorNoLongerValid and returns false. SetValue does the same thing directly with kIteratorEntryNotValid when IsEntryValid() fails. Every guarded operation funnels through these two spots, and both only touch error_. A caller that loops until Next gives false cannot tell "end of table" from "table changed under me." I want the misuse reported at that point.

I'll route both spots through one private Fail(message). It sets error_ just as before, then logs once per walk. A reported_ flag, cleared in First next to error_, keeps a broken loop from writing a line on every call. It also lets a revalidated iterator report again if it is misused again. The header is a template, so I don't want the logging dependency pulled into every includer. Instead I declare a plain LogIteratorMisuse(const std::string&) in the header and define it in the implementation file. There it calls WriteLog at LogError under a "hashtable" tag, with a "Collection walk ended: " prefix. Only that file needs the LogUnit include. IsValid itself stays silent, because callers use it to probe the iterator and that is not misuse.

The header comment should now say that the first failure after each First is logged. For an edge case, a SetValue on an invalid entry followed by an operation after a table change logs only the first message, though error_ still ends up holding the latest one. Tests should cover three things. Repeated failing operations after a table change log exactly one line, and error_ matches as before. First followed by another misuse logs again. A clean full walk logs nothing. Whether the test harness can capture WriteLog output still needs a look.